The demo-suite test that prints every writ and levy paper only checks that each report yields at least one page and writes a specimen. It does not check what the pages say. The sale-return report is also printed only with the "SaleRtn" levy type, so the levy-return variant that shares the same report never runs. We want the test to print both return variants and to check the merged text. Every signed paper should carry the demo sheriff's name and county. Each template's wording should start with its expected opening words, with no leftover bracket tokens and no "UNKNOWN" anywhere.

Today TheWritAndLevyPapersPrintTheDemoSuite walks a list of report names paired with lambdas that open the right query. It prints each report, asserts that each rendering has pages, and writes a specimen. The rptSaleRtnSvc entry sets context->levyType to "SaleRtn" before calling OpenLevyReturn. Its levy-return twin, "LevyRtn", is never exercised. Beyond the page-count checks after the loop, nothing looks at content. A broken signature block, an unmerged template, or a missing lookup would pass silently.

First I add a second rptSaleRtnSvc entry ahead of the existing one. It sets levyType to "LevyRtn" and opens the same levy return. The same report name then appears twice, so the report name alone cannot identify which wording to expect. I key the wording lookup on context->levyType when the report is rptSaleRtnSvc, and on the report name otherwise. The lambda has just set levyType, so reading it after open() gives the right variant. Inserting an entry shifts positions in prints. The trailing checks index prints.at(0) and prints.at(2), so I need to confirm those indices still point at the papers they mean. rptExecRtnSvc and rptLevyWkSht appear to sit before the insertion point, but that still needs a look.

For the checks themselves I read the first page. The label lblSheriff only exists on papers with a signature. I use a null result from textOf to mean "no such label" rather than requiring one on every paper. Where the label exists, its uppercased text must be "DANIEL R. WHITFIELD" and lblTemplateCounty must read "HARLOW". I compare case-insensitively so formatting choices don't break the test.

For wording, a small QHash maps each key to a field name and the opening words of its template. The field is memDescription for the three returns, memSaleNotice for the sale notice, and rtWording for the notice and release of levy. For each I expect the opening text and no '[' character, since an unmerged token would leave brackets behind. I test prefixes only, so template edits further in don't churn the test. Reports without an entry, such as the worksheet, skip this check. Finally, the whole dump of each rendering must not contain "UNKNOWN", which is likely what an unresolved field prints.

The other files probably have to change so that this passes. The demo data needs its sheriff and county, and the wording merge has to handle the LevyRtn template. I add the QHash include for the new map. Failure messages stream the actual wording or dump, so a mismatch shows what was printed.